When a chart view using the OpenGL renderer is moved into another window, it gets a new OpenGL context. The renderer keeps buffers and textures from the old context, so the chart stops drawing correctly. It should draw on after every move, including a move back.

Right now TGLChartWidget creates a single TGLRenderer in its constructor and keeps it for its whole life. It frees it only in the destructor, after makeCurrent. When the widget is reparented into another window, Qt calls initializeGL again with a new context. The existing renderer is then initialized on top of buffers and textures that belonged to the old context, and those are gone with it. Qt may also replace the context at other times. So each context needs a renderer of its own, created fresh in initializeGL. I also want the renderer freed while its context still exists, and hooking QOpenGLContext::aboutToBeDestroyed to a release routine does that. The public Renderer() accessor would hand out a renderer that can now be replaced or absent. I'll drop it, and callers probably need a look.

There are a few edge cases. Before the first initializeGL there is no renderer, so paintGL must return when Renderer_ is null. The release should do nothing when there is nothing to free. In the destructor, the base class destroys the context afterwards, so I disconnect that signal first and release the renderer myself. Otherwise the signal would reach a half-destroyed widget. A test should move the view into another shown window and then back to top level. Each time it should check that the existing red series still draws, and that it still draws after adding a new series and rotating.